The key information form's toggle button, which switches between "Edit name" and "Save name", has no keyboard mnemonic. A technician using the keyboard cannot press Alt+N to start renaming a network profile or to save the new name. Other buttons in the application are also getting access keys, such as "&Add key to System" and "Sync &Key". This button should get one on "n" in both of its labels, so renaming a profile works without the mouse, and the form's tests should expect the new labels.

KeyInfoForm sets the editNameButton label in several places. profileChanged and the save path of editName set "Edit name". createProfile, the unnamed-profile branch of profileChanged, the edit path of editName, and the empty-name error branch set "Save name". None of these strings has an ampersand, so Qt gives the button no mnemonic. I am adding "&n" to every one of these tr() calls so both states share the same Alt+N shortcut. That way the key that starts an edit also finishes it. If I changed only one state, or put the mnemonic on different letters in the two states, the toggle would feel inconsistent. The letter "n" is probably free on this form, but I still need to check it against the other labels there. The name line edit is created only while editing, so it should not compete for the key.

The test file in this task compares the button's text() literally, and text() returns the ampersand. Each comparison has to become "Save &name" or "Edit &name". That covers entering edit mode on an existing profile, saving back to "Edit &name", clicking the button from the form, and the case where the button stays in "Save &name" after the empty-name error box. That last case matters because the label is reset on that path and could easily drift from the others. These literal checks are enough to cover the label change. A separate test could send Alt+N and check that the button toggles, but the existing tests already click the button directly.